The data module class still carries its old, opaque names: it is called TDm_Sqlite, its database connection member is UniConnection_Vx, its teardown is DataModuleDestroy, and its header lives under database/ beside headers that sit directly under the source root. Every test, benchmark and the qbank tool spell these names out, which makes the code hard to read and ties callers to names that say nothing about what they are. The class should carry a plain descriptive name, the connection and teardown should be readable, and the library headers should be reached through one clear core/ prefix. Behaviour must not change.

Today the statement-counting test for chapter pages builds two synthetic banks and opens each one into a db::TDm_Sqlite through its UniConnection_Vx member. It calls prepareUserTables, then fills tbl_collect with every mark kind for each level type by running raw SQL on that connection. It installs an sqlite3_trace_v2 hook on the connection's handle and counts the statements that the practice, collection and review page builders run. It includes headers as "database/dm_sqlite.h", "practice/builders.h", "records/study.h" and so on. None of this logic is wrong. What hurts is the naming. The class name and member name are unclear, and the include paths don't show that these headers belong to the shared library rather than to the test.

I'm renaming throughout the project, not adding aliases. The class becomes db::DataModule, the connection member becomes connection, DataModuleDestroy becomes close, and the library headers move under a core/ directory. I could add a typedef and a reference member to keep the old names alive, but that keeps two spellings forever and leaves the unclear names in reach. The callers are few and mechanical: the tests, the benchmarks, the qbank tool and the test-support helper. A clean rename is cheaper and leaves one name to learn. The test-support wrapper is already called testsupport::DataModule. Its dm member becomes quelvo::db::DataModule, which stays unambiguous because the two live in different namespaces.

In this file the rename touches the includes (the data module header is now "core/database/datamodule.h"), the declaration of dm, openBank, both execute calls, and the trace install and its removal. The trace is installed and later cleared on connection.handle(). That pairing must stay intact, or counting leaks into later code. "model.h" and "support/testbank.h" are local to the tests and tools, so they keep their paths. The build's include directories probably need a look so that core/ resolves from both tests and tools. The other callers need the same edits: the crash-safety test, qbank's previewPage and paper command, the paper benchmarks, and the record-statements test. The support helper now calls dm.close().

No new test is needed. This test and the record-statements test already pin the statement counts for pages, answers and hand-ins. If they pass unchanged after the rename, that shows the behaviour held, down to the number of statements SQLite runs. The whole suite should still compile and pass.